When a program file holds a crossover or EQ band frequency outside what the output-channel panel's boxes and knobs can show, it reads in as stored. Examples are a high-pass above the panel's top, a band or low-pass below its bottom, or a file of all 127 bytes, whose high-pass reads as 394. The panel's controls then show something else, so the image, the panel, the band table and, online, the unit can disagree. A file's frequencies should come in within the panel's ranges, offline and online, so every view holds one value.

Reading a program file today keeps each crossover and band frequency within the parameter's own index range. For the high-pass that range goes up to 394, which is what the all-127 file test expects now. The panel's spin boxes and sliders have narrower ranges: the high-pass goes up to 382, the low-pass starts at 65 and the bands start at 35. A value outside those ranges lands in the image unchanged. A spin box or slider clamps it when shown, and the EQ table formats it from the raw index. Online, the uploaded blocks carry the raw value to the unit. So one file can leave three or four different frequencies behind.

The fix belongs in how a file's record is brought into range. Each of these frequencies should be held to the panel's range, not the parameter's full one. I could widen the panel's controls instead, but those ranges are probably the ones the panel deliberately offers. Widening them would change what a user can dial in, just to accept odd files. Clamping at read time keeps the panel as the authority. The other tests move with it: the all-127 file's high-pass expectation drops to 382, and the damaged-file upload cases expect 2 and 126 for the high-pass, 35 for bands and 65 for the low-pass. The patterned programs also have to start their band frequencies at 35 so they stay valid.

In this test file I want one test that pins the whole chain rather than one layer. It writes a real program file (416 bytes), then patches three split values, high byte then low byte. The first is output 1's high-pass at offset 2*16+4, the second is its band 1 at offset 0, and the third is output 2's low-pass at 6*16+7. It reads the file back through the toolbar, waits for the JobRecallProg notification, then waits for the window to stop being busy. It then checks the image's outHPFFreq, outEQFreq and outLPFFreq.

Online, it also checks that all 26 WriteProgBlock requests went out. It then reads the same byte pairs back out of the emulator's program 0 to confirm the unit holds the clamped values too. After that it compares the panel: spin box and slider for the high-pass and band frequency with band 0 selected, and the band table's frequency cell, formatted from frequencyOfIndex of the held index. It then switches to output 2 for the low-pass box and slider. Checking sliders as well as boxes matters, because either one could clamp on its own and hide a disagreement.

The data covers three cases, each run offline and online. The first goes beyond the boxes: 394, 0 and 30 must become 382, 35 and 65. The second sits exactly at the ends, 382, 35 and 65, which must stay put. That catches an off-by-one that clamps the limit itself. The third is well within, 200, 36 and 300, which must pass through untouched. Each case writes its own file name so the runs do not share state. The test ends with the same check as its neighbour that no program file is left open.

Finding the visible CWidgetOutChannel is already an inline loop in the earlier file-reading test, and the new test needs it too. I'll lift it into a small helper, shownPanel, that returns the first visible panel or null, and use it in both places. The new test also needs the frequency table header for frequencyOfIndex.